Purging entries from a large, lightly used position table costs a full rebuild of the key filters every time. During verification this means a pass over all of the table's memory at every step, even when little was emptied. Purges should stay cheap in that case. The key counts must stay exact, and the loop-key filter must stay correct for the loop slots that remain.

Right now purgeMarkedEntries empties each non-empty Loop entry through emptyEntry and then always calls rebuildKeyFilters. purgeUnmarkedEntries does the same after its pass. emptyEntry already keeps the counts exact. What is left behind is stale filter bits and counts stuck at 15, and those only make walks longer, so a full rebuild is a cleanup and not needed for correctness. I will count how many entries each purge empties and rebuild only when that count reaches capacity / 16.

Skipping the rebuild does leave one gap. The loop-key filter was probably refreshed by rebuildKeyFilters, and without it, keyless Loop slots that keep their flag would go unrecorded. So purgeMarkedEntries will clear loopKeyFilter up front and call noteLoopKey for every empty Loop slot as it goes. The test runs two purges, one emptying enough to trigger a recount and one emptying too little. It asserts that the counts stay exact and that every Loop slot passes mayHoldLoopKey.